When a short dot product declines because one of its products is too small to split exactly, it reports the same verdict as "too long for this register family". Callers cannot tell the two apart, so products near the floor cannot be sent to the cheaper route that suits them. The near-floor case should get a distinct, testable verdict.

Today shortDotOf returns ShortVerdict::NotTaken both when the length is beyond what this family's registers hold and when productTerms finds a product too small to split exactly. The enum comment even folds the two together. That conflation matters downstream: dotAfterShortPasses only learns about near-floor data by sampling with mostlyNearFloor. I want it to route near-floor products shorter than kSplitBinsMinLength to addProductsAtBottom instead of the stream. There each subnormal-range floating-point product costs a microcode assist. So I am splitting the verdict: NotTaken keeps the length meaning, and a new NearFloor covers the dot's too-small-product case. I add it as a new enumerator rather than overloading Bottom, because Bottom already has its own contract about every element lying below 2^-895.

The short-pass test has to follow. Where it plants a product of 2^-500 times 2^-417 among ordinary values, the expected verdict becomes NearFloor, and n == 1 still gives Bottom. The neighbouring checks that a zero factor, or a product with 2^-416, is settled should now assert "not NearFloor". Callers that compare against NotTaken probably need a look, so that NearFloor still reaches another route.